The server's "publiceer" command does nothing today: it only answers that publishing is not yet available in this server. Publishing should really run. It must be limited to the final editor or an administrator, and others should get a clear refusal, so that only the responsible people can push rubrics out.

At present the coordinator's publishRubrics checks publish::available(). When that is false, it logs the unavailable text and finishes the command with two lines. One is a red "publish log" line saying publiceren, requested by the login name, is not yet available in this server. The other is a matching "job log" line. Then it sends err. The server test for "publiceer  12 7 " as jan pins exactly those lines. Once the coordinator owns a real publisher, that answer is wrong.

I will first check whether the caller holds the final-editor role or has the Administrator right. If not, the reply is one red "publish log" line, "Alleen de eindredacteur of een beheerder mag publiceren", then err. There is no "job log" line. The same logic also serves a dry-run command. In the test jan probably holds neither the role nor the right, so the existing row turns into the refusal case and is renamed. A test where someone is allowed to publish is still needed.